A port closed while the termination handler is giving ports back can miss being restored. If a parallel entry is unwatched after the handler has started but before it takes that entry, the entry disappears and the port's registers are never written back. A serial port closed in that window has the same problem. Ports closed during the handler must stay the handler's and still be given back.

Today unwatchParallelPort only exchanges the entry's live flag, and returns false only when the handler has already taken the entry. A close that comes after the signal but before the handler reaches that entry clears it, so the handler skips it. The serial destructor wraps only its restorePort call in a PortWrite and drops its table slot outside it, so it has the same gap. I will do the unwatch inside a PortWrite. Once writes are stopped, the PortWrite is refused and unwatch returns false, so the caller leaves fd open and the entry stays for the handler to take. Before that point, the handler waits for this write to leave. If the handler's wait runs out, the exchange still shows that the entry was taken. The serial destructor needs the same shape: restore and slot release inside one PortWrite. The header comment needs updating too.

The handler reads writesOnThisThread, and a library's general-model TLS may be allocated with malloc on first use. I will mark it initial-exec so it lives in the static TLS block. The test should end a child with SIGTERM while another thread holds a write and the operation closes its ports. It should check that both the serial and the parallel port are still restored.